The measurement dialog still paints its screen by calling QPainter directly, and it runs its repaint timer through a private map of QTimers. Every other ported screen draws through the project's device-context drawing layer and uses the shared window timer machinery. This one should do the same, so that its output matches the rest of the application and there is a single path to maintain. The window also ignores left mouse clicks, and it should pass them to the dialog. Everything that works today must keep working: throttled repaints, printing a picture, and Ctrl+C copying the frame to the clipboard while the dialog stays open.

Today the dialog's paint routine is a member pointer taking a QPainter&. Render() opens a QPainter on the back buffer and calls it. PaintMeasurementScreen then goes through DrawBackground, DrawBeatTrace, DrawFiducialPoints and the other helpers, all of them on the QPainter. The layout rectangles (large view, title box, gain box, the 3-row small-view grid) sit in an anonymous namespace in the dialog's .cpp. The host interface exposes SetTimer/KillTimer, and MeasurementWindow backs them with a std::map of QTimers that it clears in its destructor.

I want the measurement window to derive from CWnd, so it gets the framework's own SetTimer(UINT_PTR, UINT), KillTimer and a virtual OnTimer. That clashes by name with DialogHost's SetTimer/KillTimer, which take int and have different meanings. I could try to juggle overloads, but renaming the host methods to SetDialogTimer/KillDialogTimer is cleaner. The window then just forwards them, and its OnTimer hands the id back to the dialog. The RecordingHost used in the unit tests needs the same rename.

For painting, I keep the QImage double buffer and the QPainter. Inside Render() I wrap the painter in a PainterDevice built for the back image and drive a CDC over it with transparent background mode. The paint routine type and every Draw* helper then take CDC&. The drawing layer has no clip regions, but the large and small views still need clipping. So I keep a renderPainter_ pointer that is set only for the duration of the render and reset to null afterwards, and SelectClip/RemoveClip apply the clip on that painter. Clip calls outside a render must not touch a dangling painter, and every SelectClip needs a matching RemoveClip so that later drawing is not cut off. The static background stops being redrawn each frame. It is built once in OnInitDialog, guarded by isNull(), into measurementBackground_. Pens and fonts live in a DrawingResources member.

The layout constants move into a shared layout header, so painting and the new left-click handling use exactly the same rectangles. The window's mousePressEvent forwards left-button positions to OnLButtonDown and still calls the base handler. What a click should do inside the views is probably lead selection or caliper picking. I still need to settle that against the existing key handling.

For tests, the renamed host methods must still record the repaint timer id and elapse, and the kill call must still happen on OnTimer. I also want an interface test showing that a plain C leaves the clipboard empty, while Ctrl+C puts a 1021×679 image on it and the dialog keeps running until it is closed, which returns kResultCancelled. The existing print test, which expects a 1021-wide picture, must keep passing through the new drawing path.